The help's "contents" anchor is written out as a literal in more than one place: the default for a screen layout's help section, and the help window's default section. ScreenSet also builds a throwaway ScreenLayout just to read that default. The default should live in one place, so these spots cannot drift apart.

Right now ScreenLayout::helpSection defaults to the literal "contents". ScreenSet::helpSection() falls back to that default when there is no key screen by default-constructing a whole ScreenLayout just to read the field. HelpWindow::open separately defaults its QString section to QStringLiteral("contents"). QtHost::showHelp converts the section from string_view to QString itself. If someone renamed the anchor in one place, the others would quietly point at a missing fragment. I'll define one named anchor constant in the layout header, above ScreenLayout, and use it for the field default and for ScreenSet's fallback.

HelpWindow::open should take a std::string_view that defaults to the same constant. The UTF-8 to QString conversion then moves inside open, next to setFragment, and showHelp just passes the section through. For that, help_window.h needs <string_view> and core/layout.h. Any other caller that passes a QString to open probably needs updating, so I'll search for them.

A test should pin that ScreenSet::helpSection() returns the contents anchor when there is no key screen. It should also check that a default ScreenLayout carries that same anchor.